When a voucher is opened, the conversion rate proposed is simply the newest rate the book holds for the currency, however old it is. A new book holds only the sample rates of 2012, so those are proposed, and a hurried Yes or Enter can post 100 USD at a 2012 rate. A rate should be proposed only if it is from within seven weekdays (Monday to Friday) before the operation's date. Otherwise the field should stay empty and saving should ask for a rate, as it does when no rate is known.

Today the proposal logic, probably built on `RateBook::rateInForce`, takes whatever rate is in force on the operation's date and proposes it, marked as proposed. The staleness check then only flags it as old and asks for confirmation before saving. For a fresh book, or one nobody has updated for weeks, that hands the user a figure that only looks plausible, and confirming is one keystroke. I want the age limit inside `proposeRate` itself. `rateInForce` should keep answering as before, because other callers probably rely on it knowing the last rate. The test asserts that the book still knows a rate in force even when nothing is proposed. I count weekdays rather than calendar days because bulletins come out Monday to Friday, so weekends should not eat into the slack.

The bound needs care. Counting back from the operation's date and skipping Saturdays and Sundays, the seventh weekday is the oldest accepted date, inclusive. For Wednesday 16 December that is Monday the 7th, and Sunday the 6th is already out. For Monday the 14th it is Thursday the 3rd, and the 2nd is out. A Sunday operation on the 13th reaches the same Thursday, since the weekend days before it add nothing. A rate on the operation's own day is of course proposed, and when one is proposed its date must be the stored one.

I parametrise a `proposalAge` test over these rows on Firebird. For each dated row it clears `doviz` and sets one USD rate. For the seed row it leaves the new book's 2012 samples untouched and expects no proposal. It also checks that no error message is raised. The voucher tests need matching updates: the no-rate case should cover the seed and an eight-weekday-old rate, with nothing posted even if every question is answered Yes. The stale-but-recent confirmation should default Enter to "Hayır".